The 747 updater cannot load the FPGA image after an FPGA update, so the new image only takes effect at the next startup load. Its hex check is also off. It refuses a whole image over a single byte that no row holds. It accepts records after the end record, and it accepts an image with no data. The updater should load the fitted FPGA image itself, and it should check hex files correctly.

Today readfile() rejects the whole image as soon as one data byte lands outside every mem_cMemRow. It also keeps reading after the 0x01 end record, and it only insists that an end record was seen. So a file with trailing records passes, and so does a file with no data records. I want a byte outside the rows to be logged as "Address out of range" and skipped. Any non-empty line after the end record should be refused. I also need an anyData flag so that an image storing nothing is refused. The header comment must say this.

For the FPGA, the bit-banging already lives in FpgaLoader: startConfiguration, clockImage, finishConfiguration and imageName. I'll reuse those instead of copying them into a second GPIO path. The type comes from DeviceSettingIni::getFPGA(). The configuration starts before the image is opened, so a missing image leaves the FPGA unconfigured. I'll document that rather than hide it. Getval packs the pin number with bit 31 set when high is non-zero, which is the argument the GPIO driver takes.

Tests should cover both image types: the load succeeds, FPGA_test passes and the image md5 matches. With the image removed, the load should give the "cannot open" warning and return false, and the FPGA should stay unconfigured. Getval(1,3) should be 0x80000003 and Getval(0,5) should be 5.